Several Qt test files have data-driven rows in their `_data()` functions that don't match the project's clang-format output. The same files also have `#include` blocks out of alphabetical order. In this file, the `QTest::newRow` chains for the payment-type menu cases need reformatting so that running the formatter leaves them untouched and the format check stops flagging them.

The data function in `TesteTelaPagamentos` builds its rows with `QTest::newRow` followed by a chain of `<<` operands: a `QList` of `subcadastros::Registro`, the kept text, and the chosen text. Some rows fit on one line today. The formatter wants the trailing empty-string operand, and in places the preceding text, broken onto a continuation line aligned under the first `<<`. For example, "nada mudou" and "escolhido excluído" end with `<< ""` on the same line, which the tool rewrites. "escolhido renomeado" also wraps at a different point than the tool picks: it would keep `"Cheque pré - 002"` on the first line and push only `""` down.

I am matching exactly what clang-format produces, not hand-tuning the layout. Otherwise the next format run would just churn these lines again. The sibling test classes for outflow, vehicle registration, entry, charging and settings get the same treatment, plus sorted includes. This is whitespace only. The row names, column order and values stay identical, so the tests should pass as before. The only thing to verify is that the format check now reports no changes.